With the timbre side open, shifting up by +3 st a sine at the top of the band split (about 1008 Hz at 48 kHz) leaves a spurious line about 50 Hz above the shifted tone, around -86 dBFS. This is currently listed in the tests as a known, unfixed exception. The partial's gain should stop wavering so that these sines meet the same line limit as every other sine.

Today steadySkirt replaces only the bins below the lowest partial, skirtPartial, with the mean power of its skirt and its mirror image. lowSkirtAt computes the window shares for bin k and decides whether the bin holds no more than those two. It returns -1 when k + 1 >= q or when the image is too small to matter under mirrorWorthModelling. Above the partial, the envelope still reads the raw bins. Where the envelope is read at F times the partial's frequency with F > 1, it lands on that upper skirt, beats with the image, and makes the gain waver. That wavering is the 50 Hz line at +3 st. The fix is to apply the same steadying above the partial.

The "holds no more than skirt plus image" test is useful by itself, without lowSkirtAt's below-the-lobe cutoff and mirror threshold. So I'll split it out as skirtHolds, a new private member that also needs a declaration in the header. lowSkirtAt then calls skirtHolds and keeps its -1 rules, so its results don't change. In steadySkirt I'll walk from q + 2 upward, skipping the main lobe, and stop at the first bin that holds more than skirt plus image. I'll also stop within skirtBins (64), where the skirt lies about 84 dB down, and at halfSize. The tests should drop the knownSkirt exception, making the +3 st sines pass at limitDbfs. They should also tighten the above-ratio-1 unlabelled known level from -84 to -87 dBFS.